Downloads fail against servers that ignore Range requests. When a file is split into several ranges, each range gets a 200 with the whole file. Each range is then rejected as a range error, and the download ends without a file. Such a server still delivers the complete file in one stream, so the download should take that single body as the file. It should still check that the body is as long as the probe said and that the digest matches. A body of a different length must still be rejected. No leftover part files should remain either way.

Today the writer checks the first bytes of every answer with AnswerFitsRange. A 200 passes only when the range asked for is the whole file, with start 0 and end at fileLength - 1. With several ranges, a server that ignores Range answers each one with a 200 carrying the whole body. Every range then fails with CURLE_RANGE_ERROR and nothing is joined. That is right for a body that is not this file. It is wasteful when the body is exactly the file.

I don't want to loosen AnswerFitsRange to accept any 200. Each range would then write the whole file into its own part, and the join would produce garbage. Instead, only the node whose range offset is 0 may take over. It becomes the whole file: start goes to 0, received to 0, end to fileLength - 1, and a wholeFile flag is set so the rest of the downloader stops caring about the other ranges. The body's length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is known, it must equal the probed length. If it is unknown (-1), I accept it and leave the final check to length and digest. The same length condition also tightens the existing single-range 200 case.

Resume is the awkward edge. After a cut, the retry asks for bytes from the current start, and the server again sends everything from byte 0. If start is above 0, the part file already holds bytes, so I flush it and ftruncate it to zero. If either call fails, I reject the answer rather than mix the two streams. I still need to confirm that later writes land at offset 0 after the truncate, which probably depends on how the part file is opened.

Elsewhere, each node needs its range offset recorded. Start_Down must stop launching ranges once the first one is taking everything. Ranges that were already launched may still fail, so the finishing thread must ignore their status when the first part completed whole, and must join only the first part file. Progress should count only the first node's bytes.

Tests should cover three cases. First, a server ignoring ranges yields the right file with codes 1001, 1003. Second, a body cut once restarts from byte 0 and still succeeds; the retry should be visible as a request for bytes from the cut to the end. Third, a whole body of a different length still fails with 1001, 1005, 1001, 1004 and leaves no target. In every case, no part files should remain.